The stream pipeline that reads, processes and writes files on three threads wakes more threads than it needs to. Every change to either queue, such as a block read, taken, queued or written, wakes the reader, the writer and the caller alike. The caller, whose thread does the real work, also signals the reader each time it takes a block, even when only one slot has come free. Those needless wake-ups and signalling calls take time from the caller. I want each change to wake only the thread that can act on it, with the output kept exactly the same.

Right now `StreamPipeline` guards two queues with one mutex and a single condition variable, `changed_`. The reader waits on it for room in `filled_`. The caller waits on it in `take_input` for a filled block, the end of input or a failure, and in `queueGathered` for room in `pending_`. The writer waits on it for a pending block, the output's end or a stop. Every change ends with `changed_.notify_all()`. So when the writer finishes a block, the reader is woken too and finds it has nothing to do. When the reader fills a block, the writer wakes for no reason. Each spurious wake costs a context switch, and the caller's notifies are system calls made on the thread everything else waits for.

My plan is to split the condition variable along the queues. `inputChanged_` will cover `filled_`, the input's end, a failure and the stop. `outputChanged_` will cover `pending_`, the output's end, a failure and the stop. Each wait and each notify moves to the variable for the state it touches. A failure or a stop matters to both sides, so `failWith` and `stopThreads` will call a small `notifyBoth` helper that notifies both variables. That way a caller blocked in `take_input` still hears about a writer failure, and the reader still hears the stop. `finish_output` only needs `outputChanged_`, because only the writer waits on `outputDone_`. The header has to declare both variables and the helper, and the comment there should say which state each one covers.

I could simply swap in per-queue variables and keep notifying on every block. But the caller's notify in `take_input` is the one worth trimming. The reader waits for `filled_.size() < QUEUE_DEPTH`, so waking it as soon as one slot frees up means it reads one block and sleeps again. Instead, the caller will wake it only when `QUEUE_DEPTH - filled_.size()` reaches `READ_BATCH`, which I'll set to half the depth. Then each wake-up lets the reader read several blocks in a row. I won't batch the writer's side. A block sitting in `pending_` while the writer sleeps just holds memory and delays the output, so `queueGathered` keeps notifying per block.

The edge case to check is whether the reader can be left asleep forever. The threshold is tested after the pop, so the caller can never drain `filled_` to empty without passing through a state with at least `READ_BATCH` free slots and waking the reader on that take. If the reader isn't waiting at all, the notify is harmless: it re-checks its predicate under the lock before waiting. The reader's predicate still reads `filled_.size() < QUEUE_DEPTH`, so a spurious or early wake is handled the same as before. The reader's own notify after each block stays on `inputChanged_`, and the caller is the only other thread that waits on that variable.

Nothing visible to callers changes: the same blocks arrive in the same order, and the same errors are raised. The writer's per-block `outputChanged_.notify_all()` still wakes the caller if it is waiting for room in `pending_`, and it still wakes that caller on a write failure through `writeFailed_`.

A test can't observe wake-up counts reliably, so it should pin down behaviour instead. Streams whose sizes fall just around one block and span several blocks should still round-trip exactly, so that every block passes through the batched path. A failure on either side should still surface to a caller blocked on the other queue. Encryption tests that cover sizes around `BLOCK_SIZE` and across a few blocks would probably cover the first part.